A first game is hard for a newcomer because nothing walks them through it. A game should be able to start in a guided mode that holds the clock and shows a first step. The guidance should then move on as the player does things: starting or pausing the clock, changing the pace, recruiting, setting a general to training, and launching an attack. It should also move on as ticks pass. The windows need to know when the guidance moves. Separately, every attack order should be reported with its result, refused ones too, so the program can give feedback such as a sound.

Today the session keeps the state but tells nobody about player actions beyond a plain changed(). startNewGame clears paused_ whenever the game starts, so the clock runs as soon as the game starts. setPaused and paceChanged only adjust the timer. recruit, setTask and attack emit changed() only on success. tick emits ticked and then, if the game ended, decided. There is no place where a walkthrough could learn what the player just did. A refused attack leaves no trace at all, so nothing can react to it.

All orders already pass through GameSession, so that is where I hook the guidance. A single noteGuide(action, country) does the work. It does nothing unless a game is open. It emits guideChanged only when the guide logic reports that the step actually moved, so windows do not redraw on every click. The same function is public so windows can report things only they see: a country looked at, a message read, the summary opened. I don't scatter guide calls through the windows for orders, because the session is the one spot every order goes through. In tick I compute guideTick before emitting anything. I emit guideChanged after ticked, so the new step follows the tick's display, and before decided. setTask notes the guidance only for Training.

In startNewGame I call endGuide right after startGame, whatever the result. That way an unguided game or a failed start never carries an old walkthrough. Only a started, guided game calls startGuide and starts with paused_ set, so the player can read the first step before the clock runs. updateTimer still runs afterwards and reflects that. The header gets guided with a default of false, so existing callers keep the old behaviour. MainWindow passes next.guided and shows the paused state when the game begins paused. attackOrdered is emitted before the success check, so refused outcomes reach listeners too.

Tests should check these points. A guided start leaves the session paused at the first step. An unguided start, or a start that fails, leaves no guidance behind. guideChanged fires only when a step changes and never when no game is open. attackOrdered fires for every outcome. Within a tick the signals come in the order ticked, guideChanged, decided.